In a reference combo, typing changes the field's value with every keystroke. Each completion the combo suggests is written at once, and a text that matches no entry, such as a half-deleted fragment, can clear the reference or set it to nothing while the user is still typing.

Typed text should only be a search until the user accepts it: by pressing Enter, by leaving the combo, or when a grid takes the cell's value. At that point the text should be taken only if it names an entry. An empty text should mean "no object" where that is offered. Any other text should leave the value unchanged and show it again.

A click that enters the combo should also select the whole text, so that typing replaces the shown value.

Today `Change()` calls `link_.Write()` for a reference combo on every edit, unless a search panel handles the search. The write hook then scans `Items()` for an entry equal to `get_SelectedText()` and calls `ref->set_AsKey(get_Key(index))`, even when nothing matched and `index` stays -1. `load_list` also writes after it completes the typed prefix while the combo has focus. So the field follows every intermediate state of typing. A completion the user has not confirmed is stored, and a fragment after Backspace is written with the key for index -1, which is probably an invalid key and so clears the reference.

I want typing to stay a search. In `Change()` I only note that the text was typed, as `typed_ = !inSelect_`. I still write at once when the change comes from `Select()`, because a picked entry is a real choice. The write hook becomes strict: it uses `get_SelectedIndex()` and writes only when that entry carries an object, so text that the drop-down merely shows never counts as a value. The completion write in `load_list` has to go as well.

Acceptance goes into one place, `accept_typed()`, which I call from Enter in `KeyDown`, from `DoExit`, and from `TQelComboLink::GetEditorValue`, because a grid reading the cell must see the typed text as if the user had left. It does nothing unless text was typed, or when search mode with a search panel owns the text. If the keystroke timer is still pending, I stop it, run `load_list(false, "")` now, and complete the text with `find_prefix` the way the delayed search would have. Otherwise a quick type-and-Tab would compare against a stale list. I then look for an entry with exactly that text that has an object and a valid key. Failing that, an empty or blank text, or `nullString_`, maps to the object-carrying entry whose key is not valid, which is "no object". If neither matches, I only `Repaint()` so the stored value shows again. On a match I set the index, write, call `link_.Edited()`, and repaint.

I considered leaving writes in place and just guarding against `index < 0`. That would still commit every completion while the user types, which is the real complaint, so deferring to an explicit accept is the better fit.

For the mouse, `DoEnter` sets `entered_`. `MouseDown` turns that into `selectOnRelease_` for a left press on an editable reference combo. `MouseUp` calls `SelectAll()` only if `SelLength()` is 0, so a drag that selected part of the text keeps that selection. `KeyDown`, `Select` and `DoExit` clear both flags so a stale flag cannot select later. This needs a `MouseUp` override declared in the header alongside the new members.

Tests should pin down several things. Typing "ba" completes to "Bauer AG" but leaves the key unchanged until Return. Backspacing to a fragment keeps the key. An unmatched "xy" followed by Return restores the text of the current value. With a keystroke delay, the key is still invalid after the search and becomes the firm only when focus moves to another combo. Leaving before the timer fires runs exactly one query, and the completed text names its firm.